A damaged world file can stack thousands of identical sprites on one spot. When that happens, every pair of those sprites overlaps and depends on each other. Building the draw-order dependencies for such a frame then grows without bound, costing gigabytes and minutes. I want each frame's dependency work capped so a frame like this stays bounded in memory and time. Every sprite must still be drawn exactly once, even if the order inside that pile comes out wrong.

Today buildSortDeps judges every overlapping pair within a grid cell through judgePair. buildSortDepsPairwise checks all n² pairs. Neither limits how many dependencies it pushes, so n identical sprites give on the order of n² entries. I plan to give the frame a dependency budget of 2^23 entries (64 MB) and a cap of 2^30 on rectangle tests. When either is reached, both builders stop and leave the remaining pairs unjudged, so those sprites fall back to record order. I prefer stopping the frame outright to something finer like per-sprite caps. It is simple and predictable, and a real scene never gets near the limits. judgePair has to return whether the budget remains and has to count what it pushes. The grid path has to add up its per-cell pair counts before looping. Since judgePair can push two entries before the check, the total may be budget+1. The odd-record loop needs a look too.

The test should build 5000 identical records for the grid path and 3000 for the pairwise path. It should check the total deps falls between the budget and budget+1. It should also check that the walk returns every index exactly once, with no duplicates.